The text-module tests (UTF-8 validation, each language's code page, screen bytes, and the user's code page from the environment) run on a small home-made harness. Each case names itself through a global context string, every check has to be registered by hand in a `main`, and an `#ifndef _WIN32` guard must be kept in two places. The tests should move to the same test framework the other core tests are moving to. Cases should register themselves, each failure should name its case and show both compared values, and the file should read like its siblings.

Right now every test here is a plain function. `checks::Run` calls it by name from a `main` at the bottom, and `checks::Finish("tst_text")` reports at the end. Case labels go into `checks::context`, which is a global. It stays set after a loop ends, so a later failure could carry a stale name unless the next assignment comes first. Comparisons go through `CHECK_EQUAL`, which prints both values. The one u16string comparison, `ScreenTextUtf16(...) == Utf16FromUtf8(...)`, already uses plain `CHECK`, probably because the harness had no way to print UTF-16 text.

I want these tests on the shared framework that the config-input tests are also being moved to. That way all the core tests share one way of naming cases, reporting failures and being run. Each function becomes a `TEST_CASE` with a readable sentence as its title. Every `CHECK_EQUAL(a, b)` becomes `CHECK(a == b)`, and the framework breaks the expression apart to show both sides. Each `checks::context = ...` becomes `INFO(...)`. The include changes from `checks.h` to `shown_values.h`, which I expect supplies the printing for the project's value types, so failures still show readable values.

I considered keeping a local `CHECK_EQUAL` macro on top of the framework to keep the edit small. I don't think it pays off. It would be one more idiom for readers to learn, and the config-input file is switching to plain `CHECK(a == b)` anyway. Deleting `main` is also better than keeping a hand-made list of calls. Registration then happens automatically, and the `#ifndef _WIN32` guard around the environment test only has to wrap the test itself, not a second `Run` line as well.

The scoping of `INFO` needs care. Inside each loop body it is scoped to that iteration, so only the current case name appears with a failure, which is tighter than the old global. In the UTF-8 test, the `INFO` about WTF-8 keeping a lone surrogate sits after the loop. It stays active until the test case ends, and that is exactly the span it should label. The same goes for the "shown in the user's code page" note at the end of the environment test. The `put` helper still sets or unsets `LC_ALL`, `LC_CTYPE`, `LANG` and `LC_MESSAGES` directly, and I am not changing what it does. The tests stay in the anonymous namespace, which should be fine for self-registering cases.

Other files change with this. The config-input tests get the same conversion, plus a `TempFolder` in place of their own `FreshFolder` and an `ErrorOf` helper. Removing `main` means the runner has to come from somewhere else. The build setup for this test target needs a look, so that it links the framework's runner or a shared main and still builds both natively and cross-built for running under Wine. The file's header comment about running without Qt still holds.

No expected value changes. The tables of UTF-8 cases, locale-to-code-page pairs such as `zh_TW` to 950 and `C` to 1252, and screen-text cases stay as they are. After the move I'll check two things. A passing run should report all four cases on Linux and three under Wine. A deliberately broken expectation should print the case name from `INFO` together with both values, including for `std::string` and `std::size_t` results, so the new reporting actually shows what the old `CHECK_EQUAL` showed.